Menu items such as the page switcher and the graph-marker toggles are held as fixed fields on the main window's controls. That makes every new menu entry a new field to wire up. Menu items should instead be found by name, and index where there is one, from a single menu tree. The page-cycling click and the tests should keep working unchanged.

Right now menPage_Click sets the page caption through c.ui.main.menPage, a direct pointer field on MainControls. The headless UI fills that field in attach, alongside the GhpHyo array. Menus are moving to a lookup keyed by name and index. The start-up code already calls c.ui.menu("menPage") and c.ui.menu("GhpHyo", i), and the headless side builds its items from the shared menu tree. Once the menPage field is gone, this click handler stops compiling. The fix is to fetch the item through c.ui.menu("menPage") here as well.

I keep the caption text and the clamping of MenuPage as they are. A lookup for an unknown name probably returns null, so the name has to match the menu tree exactly. Otherwise this call would crash. The test should read the item back by name, via r.ui.menus("menPage"), and check that the caption still cycles through "項目 1/3", "2/3" and "3/3".